The job tree's data lives inside the Qt tree control. The pane that owns the control has to forward every node operation: navigation, the current job, selection, marking, pictures, moves and deletes. It does this through a long interface of opaque node handles. Code that only needs the tree's contents, such as wastebasket deletion and the tests, must therefore go through a widget. We want the tree's state held apart from the view. Callers should work on real job nodes without a widget in the way, and the pane should be left with the view and the job commands. That would make the tree logic testable and the pane much smaller.

Today CTreePane builds the tree and owns CTree. CTree sits on CNodeCtrl, which holds a CJobTree and hands out TreeNode handles. Those handles are reinterpret_casts of JobNode pointers, done in N and H. Through ITreePane the pane re-exports nearly everything that CNodeCtrl offers. That covers current node, key, name and text lookups, FindNodeByKey and FindNodeByText, InsertNode, DeleteTreeNode, MoveSubtree, ClearTree and Rebuild. It also covers the selection walk, MarkNode and the picture updates, expansion, and the parent/child/sibling navigation. The pane also keeps m_keepKey so that it can find the current job again after the tree is cleared. DeleteJobNode and MakeWastebasket take an ITreePane and drive deletion entirely through these forwarded calls. The tests reach into the widget with GetTree() to click rows.

The root cause is that the model data is owned by the view. Every consumer ends up depending on a QTreeView, and every new operation needs a forwarding method in three places. The opaque handle costs a cast on each call and hides the node's key, parent and children, which callers could just read.

I plan to move the state into a CJobTreeState that the document side owns and that outlives both the pane and the control. CNodeCtrl takes the state by reference and observes it as an IJobTreeStateObserver. It keeps only what belongs to the view: IndexOf, NodeAt, ExpandNode, RevealNode, IsNodeHidden, GetItemCount and the fonts, since whether a branch is open stays the view's own business. CTreePane takes the state in its constructor and keeps a reference to it. It drops GetTree and the whole forwarded surface, and m_keepKey goes too, because the state is now the one place to track the current job. The pane keeps DeleteNode, which deletes for good or moves to the wastebasket and returns false when the tables refuse. It also keeps FindNodeByText, because the hidden-only case needs the view's knowledge of collapsed branches. Both take JobNode pointers. ITreePane shrinks to view-level calls such as ExpandJob by key, ExpandRoot, RefreshFonts and OnCurrentNodeChanged. Another route would be to keep ITreePane as the one seam and just rename its handle type. That would preserve all the forwarding, so I reject it.

The deletion code switches to CJobTreeState and JobNode*. It reads node->key and node->parent directly and checks parent->children.empty() instead of calling a child count. It also gains a null guard that returns Refused. The wastebasket handle m_hWastebasketNode is converted with JobNodeOf. MakeWastebasket must still record the selected nodes before adding the wastebasket job, because adding a job selects it alone, and restore that selection afterwards.

Other pieces have to follow. The frame must create the state and pass it to the pane, and the tests reach it through frame->TreeState(). A helper for the tests is needed to find the job tree view and click a job by key. Other callers of the removed ITreePane methods probably include the document, the grid and the find code, and they still need a look so they can be moved onto the state.

Tests should pin down several things. Clicking with modifiers must change the state's current job and selection and make the grid follow. Expanding by key through ExpandJob must work. Deleting must move a job into a newly created wastebasket without losing the other selected jobs, and a failed move must remove any partial copy. Deleting inside the wastebasket must be permanent and unmark a parent that is left without children. A null node must give Refused. Finally, the current job must survive a rebuild now that m_keepKey is gone.